The glossary walk's first filter checks only the first four bytes at each place. Many places pass it because their short prefix begins some key, even though no key actually starts there. Each such place is then prefetched and probed in the buckets for nothing, which slows the walk on large texts. I want most of these false candidates dropped before the bucket stage, with exactly the same matches found, including short keys and places near the end of the text.

In Look, a window of places is first narrowed by a bit taken over the first four bytes. The survivors are recorded in candidate and hash. Every survivor is then passed to index_.Prefetch, and after that the buckets are read. A four-byte prefix is common to many keys, so plenty of places survive that cannot start any key. Each of them costs a prefetch and a bucket probe.

I want a second sieve between the first filter and the prefetch loop. It uses a start filter from the index that looks at six bytes, taking the place's pointer and its already computed hash. I compact candidate and hash together in one pass. I write each entry to slot kept without branching, then advance kept by the keep flag, though the short-circuiting || in keep still branches. This is better than putting the six-byte check inside the four-byte loop, which steps p by 2 through the window and keeps its own bookkeeping. A separate pass touches only the few survivors.

There are two edge cases. A place that lacks six bytes before the end of the text cannot be checked on six bytes, so it is kept when at is at least text.size() - 5, or always when the text is shorter than 6. Keys shorter than six bytes would be lost by the six-byte bit, so when kShortKeys holds I also keep places that index_.ShortMayStart accepts. The index needs StartFilterOf, MayStart and ShortMayStart, and the file header comment needs updating. Tests should compare matches with and without the sieve on keys of 1 to 6+ bytes, keys ending at the text's tail, and tiny texts.